When a LAME-encoded MP3 is cut into pieces and the pieces are decoded gaplessly and joined, each inner cut loses the decoder's start-up samples. I want an option for seamless pieces, whose joined gapless decode reproduces the source's own samples exactly.

Today WriteSegment snaps the start and end offsets to frames and copies the audio between them. The piece begins cold at the cut, so a gapless decoder is missing the frames that the cut frame is decoded from. The plain-cut test expects exactly kDecoderDelaySamples lost at each of the ten inner cuts. I want to add a `seamless` flag to SegmentOptions. When it is set, a piece that starts after the first audio frame also carries the frames in front of its cut that it depends on. It then writes a LAME delay of carriedFrames times samples-per-frame minus the decoder delay, so a gapless decoder drops exactly the carried samples. I prefer this to padding or re-encoding because it keeps the copy bit-exact.

SegmentResult needs to report carriedFrames. It also needs carriedComplete, because near the start of the file the needed frames may not all exist. A test should show that the joined seamless pieces match the source's gapless decode sample for sample.